QML tests driving the application need more from the test probe. They can't yet point the controller's reports at a template of their own. That matters because the template beside the program is shared by tests running at once. They also have no way to check that an exported picture is an uncompressed TIFF at a given DPI, or to read its pixel size. Those checks are wanted so report and image-export behaviour can be verified from QML.

TestProbe is the object QML tests call into. Today it can run programs, hold the controller's signals and compute picture statistics. It cannot choose which template IC_MainControl's reports fill. The controller now forwards setReportTemplate to its FilesFlow, where an empty string means the template beside the program. So the probe only needs a thin Q_INVOKABLE pass-through to IC_MainControl::getInstance(). Without it, QML tests would have to overwrite the one shared export.dotx, and tests running in parallel would clobber each other.

For picture checks, I'd rather not duplicate the TIFF inspection. I'll have the probe's isTiffAt call isPlainTiffAt from imageexport.h, so the test checks the same notion of "uncompressed, tagged with dpi in both directions" that the exporter uses. For pictureSize I'll read the file with cv::imread using IMREAD_UNCHANGED. That keeps the depth and channels as stored and avoids a conversion that could fail. I encode the path with QFile::encodeName so non-ASCII folders work. An unreadable file gives an empty Mat, and I return an empty string then rather than "0x0", so a test can tell failure apart from a size. A QML test should pin down the exact "WxH" text, the empty result for a missing file, and isTiffAt failing at the wrong DPI.